The journal benchmark makes, and removes at exit, its own temporary folder named after the process id. Other benchmarks probably need the same kind of scratch folder. That setup should live in one shared place, so each benchmark doesn't copy the folder creation and cleanup code.

Right now `Folder()` in this benchmark builds a path under `fs::temp_directory_path()` named `tm_bench_journal_` plus the pid, and creates it once in a function-local static. A second static then registers an `std::atexit` handler that calls `fs::remove_all` on it. That handler is registered after the path exists, so it runs before the path's own destruction. The ordering trick is subtle, and it probably has to be copied into any other benchmark that wants a temporary folder.

I'm moving this into a shared helper header, `tm_bench_scratch.h`, with a function that takes a label such as "journal". `Folder()` then just returns that helper's result. The helper has to keep the same guarantees: the folder is made on first use, it is unique per process, and it is removed at exit without touching an already-destroyed path. Other benchmarks with their own copies still need a look, so they can switch over. A quick check should confirm the journal benchmark still writes into an existing folder and that nothing is left behind after the process ends.